Two problems with how the app saves and reports failures. First, a failure notice can come back when nothing has been fixed: an action that writes nothing but still succeeds seems to reset the memory of what the user was already told. So a lasting write problem nags again and again. A failure should be told again only after a write has actually gone through and then fails anew. Second, when the event loop ends some other way than a normal close or a logout/shutdown, what is on screen is not saved. It should be saved however the app quits.

Right now PindelApp::report passes any failure to m_reporter and calls m_reporter.clear() on success. Every handler that routes through it clears the reporter when it succeeds, whether or not it wrote anything. From the comment I want to write, the reporter probably tells each failure only once until it is cleared. That means a success that has nothing to do with the store re-arms a notice whose cause is still there. Clearing should only follow a write that went through, because only that shows the earlier cause is gone.

I'll keep report() as a plain forward of failures and add reportWrite(), which reports or clears. The write paths move to reportWrite: focus loss through Closing::focusLoss, the card OK button through TitlePanel::ok, and the close request through Closing::closeRequest. reportWrite also has to be declared in the class header. Any caller I leave on report(), probably the print path, will no longer clear. I still need to check each one and decide whether it writes. I'm not adding a flag to report() because a named function makes each call site say plainly which kind of action it is.

For quitting, I'll connect QCoreApplication::aboutToQuit and call Closing::saveForSessionEnd there, reporting any failure the same way the commitDataRequest handler does. aboutToQuit can come after endSession or after an explicit quit. So I'll guard it with m_ending so it saves at most once, and I need to check where else m_ending is set so that a normal end doesn't save twice or skip a needed save. Tests should cover four things. A failing write reported once stays silent after a successful non-write action. It is told again after a successful write followed by a new failure. Quitting the loop directly saves the screen. And aboutToQuit firing with m_ending already set does not save again.